The rigid-section minimum for exterior girders of braced beam-slab bridges can come out too low. When more than one lane is set, the minimum takes only the best of two or more lanes loaded together and never considers one lane loaded alone with its 1.2 multiple presence factor. When the second lane stands on the far side of the bridge's centre, it lowers the reaction, so one lane alone should govern. Instead the exterior girder gets the smaller multi-lane share, which is unconservative. The moment and shear minima should include the one-lane-alone case. Fatigue stays one lane without m.

In ApplyRigidSectionMinimum I compute oneLane as R(1) without multiple presence, for fatigue and for the one-lane path. I also compute moreLanes, which starts at zero and takes the largest MultiplePresenceFactor(n) * R(n) for n from 2 up to the smaller of m_nLanes and the lanes the roadway holds. The per-family raising then uses these two values. So for the multi-lane families, one lane loaded alone at m = 1.2 is never a candidate, even though Art. 3.6.1.1.2 and C4.6.2.2.2d ask for the most severe number of loaded lanes, and that includes one.

The gap shows whenever the second truck stands past the bridge's centre. Take three girders at 12 ft with sum(x²) = 288 and a 24 ft roadway whose curb is 1 ft inside the exterior web. The trucks stand at e = 6 and -6. One lane gives R1 = 1/3 + 12·6/288 = 0.583333, and times 1.2 that is 0.70. Two lanes give 2/3, times 1.0. The code takes 0.666667 when it should take 0.70. The sidewalk bridge with de = -4.5 has the same problem: 1.2 × 0.283333 = 0.34 beats the two-lane 0.233333.

The smallest fix is to start moreLanes at the one-lane multiple presence factor times oneLane and leave the loop over two and more lanes as it is. I could start the loop at n = 1 through MultiplePresenceFactor instead. I'd rather name the one-lane term explicitly, because that is the case the doc comment now has to describe. I'll also check that the factor used really is 1.2. Fatigue keeps oneLane bare, since the fatigue truck has no m. The doc comment changes from "two to the lanes set" to "one to the lanes set", with a note on why one lane can govern.

Edge cases: when loaded is 1 or less, the loop doesn't run. moreLanes used to be zero there, and now it is 1.2 R1. I need to check how RaiseToRigidSection uses moreLanes on that path. Probably it only raises, so a value that is already right stays as it is, but the single-lane branch that already applies m after storing a lever-rule share needs a look so nothing gets multiplied twice. With the single-lane check on, the formula values (0.66 for MI2 and 0.5 for VI2 in my example) are still below 0.70. So the rigid minimum should govern whether the check is on or off.

The tests need updating. The existing exterior statics case "two lanes, de -4.5 ft, diaphragms" now expects 1.2 × (0.2 + 30/360) for moment and shear, with fatigue still 0.2 + 30/360. Its description and the comment above it should say that one lane loaded alone governs, and keep the 12-ft-lane aside about 0.166667 as a parenthetical. The other cases shouldn't move, but I'll run them to confirm.

I'll add a new test on the three-girder bridge above with diaphragms at thirds. It loops over m_bCheckSingleLane 0 and 1 and pins m_dDfMoment and m_dDfShear to 0.70 and m_dDfFatigue to 0.583333, all to 1e-12. It also checks that m_anDfRigidSectionFlags is 1 for every family, so the rigid section is shown to govern each one rather than the factors matching by chance.